Creating a new project, or a new source file, header or folder from the explorer, is done by the main window class itself. It keeps the dialog flag, the beginner-comments choice and the template filling all inside the window. The tools pane already owns the other tool work: the toolchain, the downloads and "ZIP Project". Making items from their templates belongs with it, so that the window only wires things together. From the user's side nothing should change. A new project still closes the open one first and then opens. A new file still appears in the tree and opens in a tab.

Today TForm1 declares NewProjectExecute, NewSourceFileExecute, NewHeaderFileExecute and NewFolderExecute. It also holds m_newProjectShown and BeginnerComments, and the explorer's newItemAsked handler calls those window methods. ToolsPane gets a Parts struct of pointers and callbacks, and it reports back through signals such as toolchainShown and unpacking. So the natural move is to give ToolsPane the same four entry points and to extend Parts with the window state they need. The pane must not reach into TForm1.

The pane needs several things from the window, and each becomes a std::function in Parts. It must close the open project and learn whether the user kept unsaved tabs, so closeProject returns a bool. It needs the settings file path and the user button list, which go into the project file. It also needs the author, the default MCU and the default F_CPU. Callbacks rather than copied values matter here, because the author and defaults can change through their menu items after construction. The pane also needs the parent widget for its dialogs, so I keep m_window. The re-entry guard m_newProjectShown and BeginnerComments move over with the code. The dialog's beginnerCommentsChanged signal updates the pane's flag. The file templates need chip, clock, date and author, so a private fileValues() helper gathers them, and the header includes Templates.h for that Values type.

Opening what was made stays a window job, and two signals cover it. projectMade(folder) connects to OpenMainProject. itemMade(path, isFile) rereads the explorer folder and selects the path. When the item is a file, it also opens that file in the editor. The window wires actNewProject to Tools->NewProjectExecute and then calls SetDatasheetHint as before. It sets the new Parts callbacks in createHelpAndTools and drops its own declarations, along with now-unused forward declarations.

Edge cases to keep: a second trigger while the new-project dialog is up must return at once. If closeProject() returns false, nothing is written; the console notes it, and no projectMade signal is sent. A test should confirm these points. Declining to close leaves the disk untouched. An accepted dialog writes the project file with the chosen MCU and F_CPU and then emits projectMade with the folder. A new source file emits itemMade with isFile true, and a new folder emits it with false.